The configuration tests record signal emissions with two different helpers. The older typed recorder keeps calls as tuples, while the newer one writes each emission as a readable text entry. Having both means two ways of saying "this signal fired once with this value", and the older one is still included in a few test files. I want every test here on the text-log helper so the older one can be retired. I also want to drop tests that lean on process-wide state, such as the running product or the manager's registered instance, that other tests share.

Right now `checkCommonSetter` builds a `SignalRecorder<T>` on the group's changed signal. It calls the setter three times: once with the current value, then twice with `other`. It then compares `recorder.calls` against a vector holding one tuple `{other}`. The intent is sound: setting the current value is silent, the first real change emits once, and repeating it emits nothing. I only want to change the instrument, not the claim. The result display test has the same dependency. It uses `SignalRecorder<>` on `settingsChanged` and counts `calls.size()`, so it moves over as well.

`EmissionLog` is already used in this file, so switching is the obvious way to get down to one helper. Adding tuple support to `EmissionLog`, or keeping both helpers, would leave the duplication in place. With `EmissionLog` I call `watch(group.*changed, "changed")`, and the assertion becomes that `entries` equals a single-element `Names` holding `changed(<other>)`. The catch is that `checkCommonSetter` is a template used across bools, numbers and strings. The expected string has to be formatted the same way the log formats arguments. I build it with an `ostringstream` set to `precision(17)` and `std::boolalpha`, so doubles round-trip and bools read as `true`/`false`. I still need to confirm that `EmissionLog` formats its arguments this exact way. If it doesn't, every numeric or bool case will fail on text alone. I should also check that `<sstream>` is reachable here rather than relying on a transitive include. For the result display test, only the count matters, so `entries.size()` replaces `calls.size()` directly.

The visibility test sets the product type through `BuildInformation::setProductType` under a `BuildScope`. It walks a table of type numbers against Designer and Planner, and then checks the Trimming and Progressive switches. It depends on global product state. It also encodes facts about numbers that select nothing (12, 28, 30) and one number hidden from the dialog (13), and those facts belong elsewhere. The registration test reads `Misc::getRegisteredInstance()` and the `ConfigurationManager` singleton. It also pins the value count at exactly 57, so adding any setting breaks it for reasons unrelated to behaviour. I'm removing both tests from this file rather than patching them. Whether their coverage should live somewhere more suitable is a separate question I'll leave open.

The configuration manager tests also lose the check that the saved user file has mode 0600. That assertion depends on the platform and the umask more than on the manager's logic. In the parser error table I'm adding a case for a `<value>` that has a key but no type attribute, expecting line 4 and "no type attribute". This sits beside the existing missing-key case, so both required attributes are covered.

There are edge cases in the setter check. For strings, the expected text is just the raw value inside parentheses, and that is fine as long as the log doesn't quote strings. I'd check that too. For doubles, a precision of 17 can print long digit tails, but both sides use the same stream settings, so they agree as long as the log does the same. An empty or default `other` would still produce one entry, because the test always sets the current value first and `other` is assumed to differ.

After this, the tests should still pin down three things. A no-op set emits nothing. A real change emits exactly once, carrying the new value in its readable form. The stored value and the getter agree with `other`. The parser test should additionally reject a value without a type at the right line. Once nothing includes `SignalRecorder.h`, the header can probably go, but I'll search the whole tree first.